This file keeps restating small idioms that the shared value and JSON helpers probably already cover. Turning a key or value into text is written as "if it's a string take it as is, else call str" in about half a dozen places. Looking up an optional dict field falls back to a hand-rolled pointer to a none sentinel. The report's JSON formatting (indent 2, no ASCII escaping, str fallback) is rebuilt locally. I want these collapsed onto the common helpers so the output stays byte-for-byte the same but the file is shorter and can't drift from how the rest of the project formats values.

Today, `view_of` checks that the call is a dict, grabs `as_dict()`, and defines a `field` lambda that runs `d.find(key)` and returns the result, or `&kNone` when the key is missing. Text conversion is spelled `k.is_str() ? k.as_str() : str(k)` in several places. These are the key names in `flatten`, the query parameter names in `request_field_names`, the header value in `header_value_text`, the header names in `for_each_request_header`, and the session name in the error from `resolve_run_session_id`. `dump_at` formats through a local `report_dump_options()` that sets indent 2, ensure_ascii false and default_str true. The comment on it says this mirrors Python's json.dumps with those settings.

All of this duplicates shared helpers. I believe `str` on a string Value returns the raw contents, as Python's str would, with no quotes. If so, the ternary guard is redundant everywhere, and I can call `str` directly. I still need to confirm that before relying on it, because if `str` quoted strings every header name and field path would change. Similarly, `Value::get_or_none(key)` should return a reference to the stored value, or to a shared none when the key is absent. The new lambda can just take its address. It has to be a reference to something long-lived, not a temporary, because `CallView` keeps these pointers after `view_of` returns. I'll check its signature. The `json::kReadable` preset should carry exactly indent 2, ensure_ascii false and default_str true. If its defaults differ at all, for example sort_keys or separators, every report would change. I'll compare its definition field by field before switching over.

I could keep a local helper that wraps the ternary, but that just renames the duplication. Going directly to the shared helpers is the point. For `field`, `get_or_none` only makes sense on a dict. The `is_dict` check above it still guards that, so the order matters: the throw must stay first. I should check how `get_or_none` behaves on a non-dict anyway.

There are edge cases to watch. Non-string keys, such as ints or None coming from JSON-ish inputs, already went through `str` and keep doing so. A header value that is None still returns empty before conversion, and a list still uses its first element. The error message for a non-string `run_session` already used `str` and is unchanged. With `report_dump_options` gone, I should search for other callers in this file. `kNone` may now be unused here, and I should drop it if nothing else references it, to avoid a warning.

Tests should pin down the following. Field names for string keys come out unquoted, for example `body.a.b` and `query.x`. Non-string keys render as before. Header names are stripped and lowercased from string keys. Missing call fields read as none. The error text contains the bare session name. The dumped report JSON is identical to the old one, with 2-space indent, non-ASCII characters left unescaped, and non-JSON values stringified.